When a transfer ends, keyboard focus does not go back to where the user left it. For a normal end it always jumps to the tab strip. When the keys are found at probe time or during a write, it is left wherever the locked commands dropped it. A keyboard or screen-reader user who started a download from a point cell then has to navigate all the way back. After a job, focus should return to the widget that had it before the commands were locked. If that widget can no longer take focus, the tabs are a reasonable fallback.

Today showJobEnd re-enables the command set and, only in the final case, calls SSTab1()->setFocus() unconditionally. The KeysAtProbe and KeysDuringWrite branches re-enable the commands and leave focus wherever Qt put it. When a job starts, setCommandSetEnabled(false) disables buttons such as Cmd_UpDown, and if one of them held focus Qt moves it somewhere arbitrary. So the point the user started from is lost. I'll remember the focus widget at the moment of locking and restore it at every end that unlocks. The catch is the snapshot: I take it only when the call really locks, judged by mnuSet's menu action still being enabled. A repeated disable would otherwise record the already-displaced focus. I also take it only when the focus widget belongs to the main window, so focus in a closing dialog is ignored.

The stored pointer goes in a QPointer member so a destroyed widget reads as null. restoreFocus() takes it with std::exchange so it is used once, and falls back to SSTab1 when it is null, disabled or hidden. The plain Ended case leaves focus alone, as before. The header needs the new member and the private helper declared. A test should place focus on a table cell such as Lbl_X(3) and run a download. It should then confirm the focus widget is that same cell afterwards. Pairing it with the spoken end-of-job line checks that the end path really ran.